The message ID that the gateway derives from a queue file name is worked out in several separate places, and they disagree. Some paths strip the extension, some pass the full file name, and some use a base-name helper. As a result, accounting events, SMSC option strings, HTTP submit parameters and SMPP late-submit lookups can carry different IDs for the same message. Every path should produce one consistent ID.

In the HTTP SMSC submitter, `values.message_id` comes from a local `WithoutExtension` that cuts the name at the last dot. Copies of that helper are defined in several other files. Meanwhile the inbound code sets `event.message_id = name`, so it sends the full file name with its extension, and other paths use `BaseNameWithoutExtension`, which also drops the directory. Because of this, an ID reported in `SMSSend` does not match the same message's `SMSOut` or the SMSC-side correlation. I'm adding one shared function in a queue-file header and calling it everywhere: the HTTP submit path, SMPP sync and windowed submit, `TakeLateSubmit`, `TextsOf`, the accounting events and rejected receipts. Patching each caller separately would let them drift apart again.

The shared function has to cope with paths as well as bare names, since `WriteRejectedReceipt` passes `queue_path`. It also has to handle a name with no dot, where the old `rfind` gives npos and the whole string is kept, and a dot that sits inside a directory component. Tests should check that a bare name, a full path, a name without an extension and a name with several dots all give the expected ID, and that the HTTP `message_id` equals the ID used in accounting.